The framework's mode checks compare m_mode against bare numbers, 1 for offline and 2 for online, across many functions. Nobody reading a check can tell which mode it means without digging through the initialisation code. The mode values should have readable names and be used by those names everywhere, with behaviour left exactly as it is.

Today m_mode is tested against literal 2 in checkReadAccess, getGroup, fetchObj, getObjList, openSession, chooseWriteRoad and more, and against 1 in checkNetworkQuestion. From the log texts I read 2 as online mode and 1 as offline. I take 0 to mean not yet initialised, or deinitialised, but that still needs a look at where m_mode is set. I'll declare a named enumeration next to the other framework enums in the header, with NONE 0, OFFLINE 1 and ONLINE 2, and give each value its old number explicitly so every comparison keeps its meaning.

I'm making it an unscoped enum with std::int32_t as the base type, not an enum class. That way comparisons against m_mode compile unchanged, even if m_mode stays a plain integer. Whether to retype the member can be decided separately. Every literal comparison in every file has to move over. A leftover bare 2 would still work but defeats the purpose, so I'll grep for it. Nothing should change at runtime. Existing tests for online and offline paths should pass as they are, for example openSession refusing with SESSION_NOT_ONLINE when the framework is initialised but not in online mode.